Each test file builds its own raw frames with private helpers. This file has a local `readReply` that assembles a Modbus read-holding-registers reply with CRC, and the codec tests keep their own `bytes` builder. The copies can drift apart. Test frame construction should live in one shared place that every test uses.

This test file has an anonymous-namespace `readReply(words, station = 1)`. It writes the station byte and function code 3, then a byte count of twice the word count. Each word follows high byte first. It then appends the CRC from `crc16Value`, low byte first. The codec test file separately defines `bytes(initializer_list<int>)`. Any other test that needs a reply frame probably repeats one of these, so a byte-order or CRC slip could be fixed in one copy and missed in the others.

I'll move both helpers into a shared test support header and include it from both files. The shared `readReply` has to keep the same signature, the default station of 1 and the same byte layout, so call sites compile and produce identical frames. The header also needs the CRC function and QByteArray available. If the shared version differed even slightly, the SingleRead tests and the codec tests would start failing, and that failure is the check that the move preserved the frames exactly.